The per-item summary of a conversion run gives only counts and a result. Users also need each item's first error and which columns had values stored as something other than what was read, and how many per column. Without this, they cannot see what went wrong or what was silently changed.

TConvertStatus holds only LastError, and each error event overwrites it before RaiseError is called. By the time an item finishes, the first problem is usually lost behind later ones. The converter reports nulled values as message text only, so nothing structured remains for the run's table. I want to keep the first error by copying LastError inside RaiseError when FirstError is still empty. That catches every error path that goes through the status, and no caller has to remember to do it. For value changes I want a small record per column, holding a machine-readable kind key next to the count, collected in a vector on the status. ReportNulledValues can push onto that vector while it writes its message.

Start probably also needs to clear FirstError and ValueChanges, or they carry over between items. I still need to check that. The executor's TItemCounts has to copy both fields. Tests should pin that the first of several errors is kept, and that the nulled counts show up per column under the right kind.